The timedemo module and its neighbours reach straight into other modules' globals: the timing counter function pointer and the held-action array are assigned directly. Their public functions also carry generic names that do not say which module owns them. Each module's state should be changed only through its own interface, and its public names should carry the module's prefix. Callers and tests should follow, and behaviour must stay exactly as it is.

Right now the timedemo code sets `actionHeld[ACTION_WALK_OUT] = 1` in `demoIdle` and swaps `timingCounter = demoCounter` in `timedemoEnter`. Both write into globals that belong to the input and timing modules. It also exports `processAgeSeconds`, a name that says nothing about where it lives. The timing module is turning its counter pointer into a file-static behind `timingNow` and `timingSetCounter`, and it is renaming `monotonicCounter` to `timingMonotonicCounter`. The input module gets `inputHold`. So this file has to use those calls. I also rename `processAgeSeconds` to `timedemoProcessAgeSeconds`, in both the header and the definition, to match the prefix rule.

The behaviour must not move. `demoIdle` still holds walk-out on every idle before `gameIdle`, and the demo counter is still installed before `enterGame`. Other direct users of these globals need updating too. That covers the test fixtures that set and restore the counter, the tests that poke `actionHeld`, `horseHit` and `exitDoorUpdate`, and the screenshot harness. Any caller of the old `processAgeSeconds` name still needs a look. Existing tests should pass once they are updated to the new calls. A useful check is that a fake counter installed through the setter is the one the timer actually reads.